The command-line render can only draw the chromaticity diagram. Users who have spectra, whether from a document, from --spectrum or from plain files, want to render the spectra themselves as a plot. The scale should be selectable: peak, 560 nm or absolute. The default picture should suit wavelengths, being wider than tall.

Today TCliRender holds the diagram's options and the points. Some points come from spectrum files and carry FromSpectrum and a SpectrumFile. Nothing asks for the spectra to be drawn as curves. A positional argument before the output is also not a valid render input. So I add a Spectra flag to TCliRender, plus a SpectrumScale int coded 0 for peak, 1 for 560 nm and 2 for absolute. The int fits the Choose helper the parser already uses. I also add CliSpectraWidth and CliSpectraHeight beside CliMaxSide, so the spectra picture defaults to 600 by 400 when --size is not given. An explicit --size still wins.

The parser has to register "spectra" as a flag and "normalise" as a value option. It must reject --normalise without --spectra, turn files before the output into spectrum points after those from --spectrum, and reject empty names. RenderScene also needs to return the spectra of the points. Tests should check the file order and the default size, and that --size overrides it. They should check each --normalise value, that the point limit of ten covers files plus --point, and that stray files, "max" and xy --spectra are all usage errors.